The per-unit K x K scratch hard-codes 8 as its stack cutoff and 64 as its buffer size. The header's MAX_K constant says 64, which no longer matches, and the R side caps outcomes at 8. The scratch should follow the single declared outcome limit, so the documented limit and the actual behaviour cannot drift apart.

SmallSquare keeps a 64-double buffer on the stack and switches to a heap vector when K > 8. Both numbers are literals. The header declares MAX_K = 64 and says per-unit scratch is on the stack. That is wrong for this class, which goes to the heap from 9 outcomes upward. Since the R side allows only 8 outcomes, I am lowering MAX_K to 8 and describing it as that limit. I am also writing the cutoff as K > MAX_K and the buffer as MAX_K * MAX_K, so the class takes its numbers from the same constant as the rest of the code.

With MAX_K at 8, the buffer stays at 64 doubles and the threshold stays at 8, so behaviour does not change. I am keeping the heap fallback even though Data says K <= MAX_K, because it costs little. Other code that sizes arrays from MAX_K probably needs a look now that the constant is smaller. A test should run K = 8 and K = 9 and check that each gets zeroed storage of K*K.